When a player passes the no-userconfig option, the install only avoids adding Quarvel's line to userconfig.cfg. A line left there by an earlier install stays and keeps running the script. The option should take that line out. Classic installs given no flag should still leave userconfig.cfg exactly as it is.

Today the install option `userconfig` is a plain bool. installInto sets it to false when noUserconfig is given, and that false means the same as "classic, no flag": nothing is done to userconfig.cfg. So with a bool there is no way to ask for the existing hook line to be removed. A second bool would allow combinations that make no sense, so I am turning it into a three-way choice: Add, Leave and TakeOut. installInto maps noUserconfig to TakeOut, an explicit flag or Steam to Add, and everything else to Leave. That keeps the old classic behaviour, and I'll put a comment there saying so. When a line really was taken out, the user should be told; the result probably needs an `unhooked` field that prints a sentence.

Every caller that passes `.userconfig = bool` has to change. That includes this uninstall round-trip test, which maps its bool loop variable to Add or Leave, and the install and round-trip tests. Tests should check that after install then TakeOut, userconfig.cfg no longer runs the script and keeps its other bytes. They should also check that Leave under classic changes nothing.